Each thread's message loop currently sleeps on a condition variable. The loop running on the display's thread therefore cannot also wait on the display connection, so display events sit unhandled until a queue item or timer wakes it. Those events need to wake the loop and be dispatched promptly.

Right now each ThreadQueue holds a std::condition_variable. wake_all_locked sets woken and calls notify_all, the senders in complete_locked and destroy_here do the same, and QueueHolder calls notify_all on senders without setting woken. wait() blocks in cv.wait or cv.wait_until with a ready predicate. A condition variable can't be combined with a file descriptor, so the main thread has no way to sleep on both its queue and the display's event fd. I'm replacing the cv with a nonblocking, close-on-exec eventfd held in a UniqueFd. wake() writes 1 to it and drain() reads it empty, and both skip the call if the fd failed to open. wait() then becomes a poll loop over the wake fd, plus the display fd on the main thread. It flushes before polling, dispatches display events, and drains the eventfd after relocking.

Every notify_all site has to switch to wake(). wake_all_locked lives here, and the other call sites are in the message loop and window code. Because the eventfd counts writes, a wake sent before the poll starts is not lost, which a cv notify can be. Tests should cover cross-thread wakes, sends completing while the sender sleeps, deadline timeouts, and timers coming due.